The editor's main window has no menu bar, so its commands can only be reached by keys or popups, and users cannot discover them. Add a menu bar whose menus list the commands with their key shortcuts, greyed out when unavailable. Also offer frame stepping, jumping to clip edges, and choosing the keypad's pane layouts as commands.

Right now StepTime handles both cases. With a grid it moves one quantize unit. Without one it works out the next or previous output frame from FramesPerSecond, counted from the root's GetPosition. I want frame stepping to be a command of its own that works whatever the grid is, so I'm moving that arithmetic into StepFrame and having StepTime call it when the unit is not positive. Next to it I'm adding GoToClipEdge, which jumps to the nearest clip start or end before or after the time on any track. I'm also adding SetPaneLayout, which sets one keypad layout outright instead of cycling; focus 0 means all four panes. PlayOrStopKey goes away from the private section, and I still need to check where its callers get routed now.

MenuBarEntries builds one submenu per menu from the command table. Each row has its caption, is greyed when not offered, and has its key after a tab. The bar asks for the entries each time a menu opens, so greying is always current. The constructor registers the entries and chosen callbacks with the window's MenuBar, if it has one, and the destructor clears them, so nothing calls back into a dead editor. Tests should use ScriptedMenuBar::Choose. They should check that greyed entries refuse to run, that frame stepping lands exactly on frame times near the root's start, and that clip-edge moves go the right way across tracks.